In the password browse list, the locator that matches text anywhere in the company field rereads the whole view on every keystroke and Backspace. With a loaded file that means a full read for each character typed, and the list lags while the user types. When the list has just been read in full with an empty locator, typing should narrow those rows at once in memory, matching case-insensitively as now. The selection, the update buttons and the locator field should follow. Adding an entry while the list is narrowed must still show it, and backspacing to empty must list everything again.

Today `takeLocatorKey` ends every accepted key with `reload(QString(), 1)`. That goes through `FetchPage`, which clears the queue, applies the locator's filter to `m_view`, reads each row into the queue and into `m_positions`, and reports any error other than `RecordNotAvailableError` or `NoFileError`. For a floating locator (`FLOATRIGHT != 0`) the filter only narrows what a full read already gave. So whenever the last read was unfiltered, every later keystroke repeats work whose result is a subset of rows we already hold.

My plan is to remember that full read. It only counts when `FILELOADED` is set, the locator floats, its text is empty, and the read ended cleanly. I keep three things for it: the queue records, through a new `m_keepRows` callback on the owning class that copies them into a shared vector; the positions; and the locator's field text upper-cased, read through a new `fieldText()` on `EntryLocator` while each row is in the buffer. A key then narrows by `contains` on the upper-cased text. The row is appended back through `m_appendKept`, and the locator's filter is still applied to the view, so the next real read gives the same rows. I call `select` for row 1, or 0 if nothing matches, then `RefreshControls` and `locator->UpdateWindow`. Backspace works too, because narrowing always starts from the full kept set. I assume `toUpper().contains` matches the floating filter's case-insensitive test. That still needs a look, since the filter code isn't mine to change here.

The kept copy has to be dropped at the start of every `FetchPage`. Otherwise an insert, change or delete would leave stale rows; `m_dropKept` frees the memory by swapping. After an insert made while narrowed, the reload runs with text in the locator, so nothing is kept and typing reads again. Backspacing to empty then reloads in full and keeps again. The tests should cover that sequence: the new "Sony" appears among the "so" matches and is selected, "n" narrows to it, three Backspaces give all six rows, and Backspace from a no-match state re-enables `CHANGE_2`.